Saving a TIFF over an existing file destroys the old file whenever the save fails partway, for example on a full disk or a libtiff error. The file is truncated first and then deleted. A failed save should leave the previous file exactly as it was and report why the write failed, the same way the other image and palette savers now do.

Today SECTiff::SaveToPath opens the destination path directly with OpenTiff(path, "w", m_strError). That truncates the existing image before a single strip is written. If writing or TIFFFlush fails, the code calls std::remove(path), so the user loses the old file as well as the new one. There is also no specific message about the write failure, only whatever lands in m_strError.

libtiff needs a file name, so I can't hand it a CFile the way SECImage does through WriteFileSafely. Instead I'll construct an afx::SafeFileWriter for the path and point OpenTiff at writer->GetTempPath(). After TIFFFlush, I call Commit only when ok is true. If ok is false, I throw a generic CFileException, which goes through the same catch as a Commit failure, so SafeWriteMessage fills m_strWriteFailure in both cases. The writer's constructor can throw, for example on a read-only target or folder, so I catch that too and return false before anything is opened. m_strWriteFailure is cleared just before the writer is constructed. When OpenTiff returns null, the early return lets the writer's destructor clean up the temporary file. I'm assuming it discards uncommitted output, which needs a look. Tests should pin down three things: a failed write leaves the old bytes intact, no temporary file is left behind, and a read-only target is refused with a message.